The browser class's public section exposes many helpers that only the class itself calls: list rebuilding after a scan pass, row display, step bookkeeping, key and focus handling, menu builders and handlers, the tag-count struct, the file-manager helper and a deadline check. Anyone reading the header cannot tell the real entry points from the internal steps, and outside code can call them in ways the class never meant to allow. Narrow the public interface to what outside callers actually use, with no change to behaviour, so the class's contract is clear and its internals can change freely.

Right now almost everything in this class sits under `public:`. That includes real entry points such as `rebuildLists`, `listsAfterOwnChange`, `relistView`, `showFolder`, `loadRow`, `stepPreset`, `applyScanResult`, `showCatMenu`, `buildCatMenuItems` and `handleTagMenuChoice`. It also includes internal steps: `rebuildListsForPass`, `reReadLists`, `showLists`, `showRows`, `selectLoadedPreset`, `starToggled`, `showAndLoadRow`, `rememberStepNeighbours`, `currentViewKey`, `loadReadRow`, `handleKey`, the focus helpers, the preset and tags menus, `openInlineMenu`, `showFileMenu`, `showTagMenu`, the cat- and file-menu choice handlers, `showInFileManager`, `updateSavePanelHelp`, `buttonRow`, `hasPassed`, and the `TagCount` struct with `bankTagCounts`.

The problem is that the header gives no clue which of these form the contract. Outside code could call `showRows` or `loadReadRow` directly and skip the bookkeeping the class does around them, such as the single read of a file shared by its info line and its load. I want the public section to hold only what callers and tests really need.

I will move the internal members into the existing `private:` section, grouped the way the public part is grouped (frame, lists, search/loading/stepping, keys and focus, menus and help), and put them ahead of the constructor-step helpers that are already private. I keep the existing comments and only reword the one on `rebuildListsForPass`, so it now says it re-reads the lists as `rebuildLists` does. That matters because `rebuildLists` stays public and the two are easy to confuse. The other option is a separate detail class or a friend-based test hook. That would be a much larger change for no behavioural gain, and reordering access specifiers changes no layout or behaviour.

Deciding what stays public takes care. `deadlineAfter` and `now` stay public while `hasPassed` goes private, so I need to confirm that nothing outside the class, tests included, calls `hasPassed`. The same check applies to `handleKey`, `showAndLoadRow`, `bankTagCounts` and `TagCount`. If a test builds `TagCount` values or calls `bankTagCounts`, it will stop compiling, and I would have to either keep those public or change the test to go through a public path. `buildCatMenuItems`, `buildFileMenuItems`, `buildTagMenuItems` and `handleTagMenuChoice` stay public, probably because tests drive the menus through them. That is also why `handleCatMenuChoice` and `handleFileMenuChoice` need checking before they go private.

Code inside member functions, including lambdas created there for listeners, `onClick` callbacks and `InlineMenu` results, keeps its access to private members. The wiring in the constructor steps therefore still works. Helper classes declared outside this class would lose access, so any list model or key listener that calls `handleKey` or `showAndLoadRow` from outside needs a look. It may need to be a nested type or a friend, or it may need to go through a public member. Overload pairs such as the two `hitsStar` and the two `showPresetInfo` stay together in the public section, so overload resolution is unchanged.

There is no behaviour to test. The check is that the project and its test suite still compile and that the existing tests pass unchanged. That shows every outside caller uses only what stays public. If a test did rely on a member that goes private, I would rather rewrite it against the public entry point than reopen the member. That way the test pins down the contract rather than the internals.